Every date synthesizes its short sounds from scratch: the speech-bubble chimes and the meter blips. A simulation plays thousands of dates, so the same tones get rebuilt and stored again and again, costing time and memory for identical data. The sounds should be made once per process, the first time a date is created, and reused by every later date. What a date sounds like must not change.

Today the cDateSounds constructor calls Synthesize(kTones[effect]) for each effect up to kEffectCount. It keeps each result in a member array of vectors and points each SoundSource at that vector's data and byte size. The destructor is defaulted, and it relies on member order so that the players are destroyed before the samples they read. The tones never differ between dates, so all of that synthesis after the first date is wasted. I will build the samples once, in a function-local static std::array filled by a lambda. C++ makes that initialization thread-safe, and it happens lazily on the first date. I prefer it to a static member or a shared_ptr cache because nothing outside this file needs to see it.

The samples then live for the whole process. Every player points at storage that outlives it, so the member array and its comment about destruction order can go. So can the header's vector include. The header comment should say the sounds are made when the date is first created. Something still needs a look: if any Sound player outlives static destruction, it could read freed samples. Probably none does. A test should create two cDateSounds and check that each effect's source points at the same data with the same size. It should also check that the samples still match Synthesize of the tone.